Quick taps and clicks sometimes go missing. The game logic reads qvf_key and qvf_mouse_button as state once per timer tick. If a key or mouse button goes down and comes back up before the next tick runs, the logic never sees it pressed. That happens with a fast click, or when a tick arrives late on a busy machine. Every press should be seen by at least one logic tick. A release that comes after a tick has already seen the press should still take effect at once, so held keys don't linger.

Right now the event handler writes straight through. KEY_DOWN sets qvf_key[keycode] true and KEY_UP sets it false. mouse_button_event does the same for qvf_mouse_button[button - 1], for buttons 1 through QVF_MAX_MOUSE_BUTTONS. The logic proc only runs on ALLEGRO_EVENT_TIMER, after qvf_update_menus. So a down and an up that both sit in the queue between two timer events cancel each other before qvf_logic_proc ever looks. The state is just a level, and nothing records that a press happened in between.

The fix I want is to record two facts per key and per button. One is that a press happened since the last tick. The other is that its release arrived before any tick saw it. On press I set the state true, mark it unseen and drop any pending release. On release, if the press is still unseen, I only mark the release as pending. Otherwise I clear the state right away. After qvf_logic_proc returns in the timer case, I apply the pending releases and reset the bookkeeping for every entry. I'm choosing this over an edge-triggered "pressed this tick" array. That would mean new public state and changes to every caller, while this keeps the meaning of qvf_key and qvf_mouse_button unchanged for the logic code. I'll keep the helpers and tables in an anonymous namespace, since nothing outside needs them.

A few edge cases. If a key goes down, then up, then down again before a tick, the second press has to clear the pending release, or the key would wrongly drop after the tick. Auto-repeat goes through KEY_CHAR, so it doesn't reach these helpers and doesn't matter here. qvf_touch[0].active still follows down directly. Touch is out of scope, and its existing test only needs a tick before the release. The end-of-tick pass is a loop over ALLEGRO_KEY_MAX entries on every tick. That's cheap enough. The pass also has to run even when qvf_logic_proc is null, so a press followed by a tick with no logic still clears normally.

Existing tests that press and release with no tick in between will now see the key still held after the release. Those are the auto-repeat test and the mouse-button/touch-zero test. They need a tick inserted before the release, so they still show that a release after a seen press takes effect at once. A small tick() helper in the fixture that sends an ALLEGRO_EVENT_TIMER will keep this tidy.

The new test should install a logic proc that records qvf_key and qvf_mouse_button[0] on each tick. It should fire key down, button down, key up and button up with no tick between. Both should still read true before the tick and in the first tick's snapshot, then false after it. Another tick should show both false. Then down, up, down before a tick should leave the key true through the tick, and a later up should clear it immediately. The proc should be reset to null at the end so it doesn't leak into other tests.